Two places decide whether a game engine "ended at once" on their own: the in-game tester and the play-shown command. Each keeps its own start time and its own copy of the three-second limit. This should be one shared judgement about a run, so both report the same way and cannot drift apart.

Today GameTester records started_ when start() logs the test, and watch() compares now against it with a local startingTime of three seconds. playShown in the command-line tool does the same with its own started and its own copy of the constant. So the same rule exists twice. Each copy measures from a slightly different moment, and neither measures from the moment the engine process is actually launched. I want GameRun itself to own the rule. It sets its start time just before it creates the ChildProcess, and it answers through endedAtStart(), which is true only when the run is not running and the elapsed time is under startingTime.

Moving the rule onto the run, rather than into a shared helper that takes a time point, means callers have nothing left to track. GameTester loses started_ from its header, and both startingTime copies go. Both callers only ask once running() is false, so the added !running() check keeps the answer honest if the question is asked early. A test should pin down both sides: an engine that exits immediately counts as ended at start, and one that outlives three seconds does not.